Moving an item to the trash fails when the item sits on a volume that has no usable trash of its own and the home trash is on another device. In that case the item should go whole into the home trash by copying, with its data, modes, times, owner where possible, and extended attributes. Today only folders can be copied, and a link at the top is followed. The copy has to handle a plain file, a link kept as a link, or a folder tree. If the copy fails partway, nothing half-made may be left in the trash.

Right now TreeCopier can only start from a folder. CopyTop opens from with O_DIRECTORY and follows a link there. Below the top, CopyEntry dispatches on the entry's type, and CopyFolder, CopyLink and CopyFile all create the target under the same name as the source within the parent. That works for a tree walk, where each name is copied unchanged into the matching folder. It cannot copy a lone file or link to a different name beside a target. CopyBeside goes through CopyToNonExistingFolder, which is folder-only.

The trash needs more than that. When neither the volume's trash nor a rename into the home trash is possible, the trash code copies the item into the home trash's files folder under a claimed name. The item can be anything a user trashes: a file, a symlink, or a bundle-like folder with closed sub-folders, executables, links and xattrs. It must never be followed. So I need a copy-beside that takes whatever is at from.

I'll add CopyObject to TreeCopier. It opens the parent of from with OpenParent and examines the last element using fstatat with AT_SYMLINK_NOFOLLOW. A folder goes to CopyTop, which gains a followLink parameter so that O_NOFOLLOW is added here, while existing callers keep following by default. Anything else takes the parent of to and goes straight through CopyEntry. I don't want a parallel single-object path, because that would duplicate the link-reading loop, the exclusive create, and the FinishObject ordering. Reusing CopyEntry is better, and it means each Copy* function gains a separate targetName. The recursive walk simply passes the same name twice. OpenParent is defined further down, so it needs a forward declaration next to RemoveMade, and its comment moves there.

The harder part is cleanup on failure. For a file, the data copy or attribute copy can fail after the target exists. For a link, utimensat can fail after symlinkat succeeded. I must remove only what this copy made, and only if it is still that object. So right after the create succeeds, NoteMade records the target's stat by identity, using nofollow so a link is recorded as itself. On error, CopyObject calls RemoveMade(to, fTop), which checks device and inode; its comment now speaks of an object rather than only a folder. NoteMade is gated by fCopyingTop and clears that flag on its first use, so only the top object is ever noted. If creation itself fails, fMadeTop stays false and nothing is removed. Folders keep whatever cleanup CopyTop already does, which probably covers the partial tree; that is worth a re-read. CopyObject does not run the same remove-on-failure after CopyTop, so whether a half-made folder survives rests on CopyTop's own cleanup.

A few edge cases matter. CopyObjectBeside strips trailing slashes from from first, so that OpenParent sees the real last element rather than an empty name, and a trailing slash does not turn a link into its target. Devices, FIFOs and sockets still answer ENOTSUP. The header needs CopyObjectBeside declared beside CopyBeside, built on ClaimBeside so the hidden fresh name logic is shared, and the trash code needs to call it.

Tests should mount a small tmpfs volume whose .Trash-$uid is a plain file and point HOME at another device. They should then trash a file, a link and a bundle, and check that each lands whole in the home trash with its mode, link text and xattr. They also need a fault case showing the trash folder holds only files and info, with no leftover under a hidden name. The case where neither trash can be made should answer the mkdir error and leave the item in place.